The language generator's tests leave two behaviours unpinned. First, a text in the Windows-1252 script column that merely contains a UTF-8 look-alike (such as "caf" followed by "Ã©" and " ok") must still be written as UTF-8, the same as when the look-alike is the whole text. Second, string names go into a generated Pascal constants unit. A name that is a reserved word, in any letter case and including the longest words like "initialization", must be refused. Names that only contain or extend such a word, and names starting with an underscore, must be accepted.

Today the variants test gives the Portuguese column only the two characters U+00C3 U+00A9. In Windows-1252 those become the bytes C3 A9, which also read as valid UTF-8, so the writer falls back to UTF-8 and the script holds "\xc3\x83\xc2\xa9". That proves only the case where the whole text is the look-alike. A check that compares just the start, or that needs the entire string to decode as UTF-8, would pass it just as well. I want the look-alike surrounded by plain ASCII, as "caf" plus those two characters plus " ok". The expected script line then becomes "caf\xc3\x83\xc2\xa9 ok", and the lines for 101 and 102 stay as they are. The code-page tests get the same string alone, plus a piece holding U+0080, which has no Windows-1252 byte wherever it stands.

The second gap is the identifier check. The constants unit writes names like IDS_A_CLOSE followed by "= 100;", so a name the Pascal compiler rejects breaks the generated unit. I'm testing IsPascalIdentifier directly rather than through a full generation run. A run would only show that something failed, not which rule fired, and the rules are easy to list as plain strings.

The rejected names cover reserved words in mixed case, all capitals and lower case ("Initialization", "IMPLEMENTATION", "finalization", "begin", "Xor"). They include the longest words on purpose, because a length cut-off or a table that stops short would slip there. The other rejected names are the empty string, a leading digit ("2ND"), a dash, and a non-ASCII letter given as UTF-8 bytes through QString::fromUtf8. The accepted side pins whole-word matching. "IDS_BEGIN", "begin2", "beginning" and "initializations" hold a reserved word as a prefix, suffix or substring, "_end" starts with an underscore, and "x" is the shortest valid name.

Whether the current implementation already passes all of this still needs a look. If it matches prefixes, is case-sensitive, or misses the long words, the fix belongs there rather than in the test. Each failing name goes into the assertion message, so a failure names the offending input directly.